The folder watcher reads input files, deletes them afterwards, and cleans up leftovers from interrupted saves. Today that cleanup also deletes other programs' hidden files whose names end in ".tmp" and digits. It follows a link that only looks like a leftover, and may remove it.

The input delete has a similar gap. It removes whatever now has the input's name, even if another file was renamed over it or the file grew after it was read. Files still being written are also hard to tell apart from finished ones.

Only this program's own leftovers, and only the exact file that was read, should ever be removed.

Right now `AtomicFileWriter::Begin` names its temporary file "." + base + ".tmp" plus `rd() % 1000000` as plain decimal, so the digit count varies. `RemoveStaleWriterFiles` recognises a leftover by a leading dot, the last ".tmp", and one to six digits after it. That pattern is generic: editors and other tools produce names like ".report.pdf.tmp123456" or ".tmp42", and we would delete them once they are older than minAgeSeconds. The check also uses `is_regular_file` and `last_write_time` on the directory entry, and both follow links. A link with a matching name that points at an old regular file would pass, and `remove` would then delete the link.

I want one routine that builds the temporary name and one that recognises it, both driven by the same constants. I'll give the name a tag of the program's own, ".tabroconnect-tmp", and zero-pad the number to six digits. The recogniser can then check a fixed-length tail exactly instead of searching for the last ".tmp". `Begin` calls `WriterTempName`, and the cleanup calls `IsWriterTempName`. A name with an extra character after the digits fails, and so do the old ".tmp" forms.

For links, the cleanup checks `symlink_status` right after the name and before the age, so a link is skipped whatever it points to. Extending the old digit matcher would not help here. The real need is that the two routines cannot drift apart, and a test should show the writer's actual file is recognised.

Deleting inputs needs a notion of "the file I read". I'll record device, inode, size and mtime in nanoseconds, taken from fstat on the descriptor I actually read, or from lstat on a path for regular files only. `RemoveFileIfSame` first opens the name with O_PATH|O_NOFOLLOW, so a link is held as itself. If that file is not regular, or its identity differs, the result is kReplaced. A missing name at open is kGone.

There is still a window between that check and the unlink. So right before unlinking I lstat the name again and compare device and inode with the held descriptor; a file renamed in between leaves the input alone. An ENOENT from unlink also counts as gone. The fault hook gets a kRemove point there so tests can force the failure path.

For reading, `OpenRegularFileNoFollow` opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The nonblocking open keeps a FIFO from hanging the watch thread. I then refuse anything fstat does not call regular, setting EINVAL.

To tell whether a writer still has a file open, I'll try a read lease with F_SETLEASE. The kernel refuses it with EAGAIN while some process has the file open for writing. If the lease is granted, I release it immediately and answer false. Any other error means the system cannot tell, which is likely on network file systems or for files we do not own, so that case returns nullopt.

The lease has a catch. If a writer opens the file while we hold the lease, the kernel sends SIGIO, and its default action ends the process. So once per process I set SIGIO to ignored, but only if it is still at its default, so a handler someone installed is left in place.

The dialog also needs work. Its directory-entry `StampOf` should probably give way to these identities, and `ResetInputState` must clear the stored source identity. Callers of the old read and delete paths still need a look.

Tests should pin down the following:
- the cleanup table, with our names removed and others' names, young files and a link kept (the link's target unchanged);
- the writer's own file recognised by `IsWriterTempName`;
- a table for `RemoveFileIfSame` covering an unchanged file, a file renamed over, a file appended to, a link in place and a file already removed, each with its outcome and whether the file stays.